When the program fails to write a destination file or fails to read the source folder, the console shows what failed and on which path, but never why. A user who gets "could not be written" cannot tell a full disk from a permissions problem or an I/O error. For these two failures the error message should add one more indented line giving the system's reason. A source folder that shrinks during the read should also be explained on that line. The fuzz harness's console check has to accept this extra line and confirm that it names the real failure.

Today check_console in the fuzz harness takes a failed run's console tail, finds the last line indented by four spaces with rfind, and treats it as the subject. It then compares that subject against the path of a file that could not be removed, a POP file path, or the folder path. Once the two system failures, STATUS_DESTINATION_NOT_WRITTEN and STATUS_SOURCE_NOT_READ, print a reason line after the subject, that last indented line is the reason. The subject check would then compare the wrong text. So the check needs to know the exact shape of the output, not just its final line.

I plan to split the tail after the leading newline into lines. For those two statuses I require exactly three lines, and for every other failure exactly two. The subject line and any reason line must each start with four spaces, and the subject is always the second line. Counting lines is stricter than the rfind approach, and it also catches a stray reason line on a failure that should not have one. A new subject case is needed too: a directory flush can now fail with STATUS_DESTINATION_NOT_WRITTEN, and in that case the subject should be DIRECTORY_PATH itself. I detect this with first_failure() == FLUSH_DIRECTORY, and only after the case of a leftover temporary file has been handled.

For the reason text, the platform gives each injected failure its own error through injected_error(operation). The reason line should therefore read "injected failure " followed by that number. When a temporary file was left behind, the error comes from the failed REMOVE, not from the first failure. One edge case has no system reason: a read that did not fail by injection but ran out of bytes early. I tell these apart by checking whether the scenario's failing operation is READ and the READ call count has reached failing_call. If not, the line must say the file became shorter while it was read.

Outside this file, the platform functions return the error, and the run records it and prints it with the same indent. The expected-text helper error_text also gains an optional reason. The harness should pin down the three-line layout for both statuses, the two-line layout for the rest, the flush subject, and the exact reason text in each case.